Reading fields by name is slower than it needs to be. Each lookup in TUniQuery::FieldByName or FieldIndex scans every column of the result through a virtual call per column. Callers usually read fields in column order, with the same letter case the provider reports, so this scan is mostly wasted work on hot row loops. Field lookup should be as cheap as parameter lookup already is for the common in-order case. Behaviour stays the same: an unknown name still raises the same error.

Right now FieldIndex loops over FieldCount and calls FStatement->ColumnName(i) for each column, comparing with SameName. ColumnCount and ColumnName are pure virtuals on the provider statement. This ODBC statement answers them from its own FNames, and the SQLite one from its own FColumnNames. An inline fast path in the query header can't reach those names without going through virtuals. So I want the name list to live in the base statement interface as a protected FColumnNames vector, exposed through non-virtual ColumnCount, ColumnName and a ColumnNames accessor. FieldIndex can then first try the column after the last one found, using an exact string_view comparison, and fall back to a full SameName search, which also updates the next-field hint. This mirrors what FindParam already does with FNextParam.

In this file, the change is to drop the ColumnCount and ColumnName overrides, remove FNames, and fill the inherited FColumnNames instead. That affects ReadColumns, which assigns and fills the names, and the row fetch, which sizes each row from the name count. The SQLite provider needs the same change, and any other provider probably does too.

Edge cases: the hint must reset on each Open, and it is only valid while the query is active. An index past the end must fall through to the search. A name that differs only in case must still match through the slow path. Tests should pin down in-order reads, out-of-order reads, case-insensitive names, and the error for a missing field after reopening.